Some lines in the GEDCOM checker and its tests run past the project's line-length limit. They should be wrapped to match the formatter's style, so that running the formatter changes nothing and future diffs stay readable. Behaviour must not change at all.

In Verifie_Gedcom, the loop over pointeurs flags any id missing from definis. It does this in a single-line if whose push_back of the "ne nomme aucun enregistrement" message makes the line too long. I want the body on its own line under the if, keeping it a single statement with no braces, like the loop's own body. The condition, the message text built with ici(i), and the HEAD/TRLR checks after it all stay exactly as they are. This is purely layout.

The same formatting pass reaches the GEDCOM tests. There, Memes_Lignes gets its parameters split, and the long expected-line vectors and journal comparisons are rewrapped. Only the layout of those calls and literals changes, not the strings, so the tests themselves show that nothing changed. They should pass unchanged, and running the formatter again should leave the code as it is.